The trading ledger feature is built straight against the tray main form. It cannot be made or tested without the whole tray window, and it is tied to the form's internals. It should depend only on a narrow host that offers the data folder, the platform clock, notifiers, poll and closing signals, and menu access, so it stands on its own.

Today LedgerFeature takes a TfrmMain& and keeps it as fMain. It reads dataFolder() and platform().now() from it, calls ShowNotifier, connects to TfrmMain::polled, and hooks QCoreApplication::aboutToQuit to flush. Each of these pulls in the whole tray form. BackupCare is being moved onto the same host abstraction, so the ledger should take a FeatureHost& as well. A forward declaration would do for the stored reference, since the header only stores it, but BackupCare's header includes the host header. So I include the host header in place of the TfrmMain forward declaration.

The constructor becomes LedgerFeature(FeatureHost&). The member becomes fHost, and the object is still parented to the host. Finishing moves from aboutToQuit to the host's closing signal. I need to check that closing fires before the database would otherwise go away, so the final write and checkpoint still happen. Whatever sets up the Tools menu entry probably needs host access too. Tests should use a fake host: emit polled and check that snapshots are queued and written, emit closing and check the flush, and check that a damaged ledger is set aside with a notifier.